The ownship sources and their tests do not follow the project's formatting style consistently. Include order varies from file to file. A test file does not put its own header first. Access specifiers are indented differently. Some aggregate-initializer tables and long expressions run past the column limit or are aligned by hand in different ways. Case labels in switches are crammed onto one line.

I want these files brought into line with the shared formatter configuration, with no change in behavior. Then a formatter check passes cleanly, and real changes are not buried in whitespace churn in later reviews.

In the stores test, the include block puts gtest and cstring first. After that it lists sim/os_state.h and ownship/os_stores.h with the project headers out of alphabetical order. The fixture's protected specifier sits flush with the class keyword. The gun-mode case table is a single line that is longer than the others around it. The ring-stepping table has one entry per row, aligned by hand. The sibling seeker test and the implementation file show the same kinds of drift: one-line case labels, a misindented os_body_axes call, and a broken condition in os_seeker_envelopes. The root cause is probably that these files were never run through the formatter.

I want to let the formatter produce the result rather than tidy by hand. Hand edits would just drift again. The formatter's choices look like a main-header-first include style and a two-space indent for access specifiers. It also bin-packs braced initializers into aligned columns where they fit within the limit. That is why the ring table's trailing six entries, which carry no comments, collapse into two packed rows. The four commented rows stay on their own lines so the comments keep their meaning. I accept odd outcomes such as "else os_seeker_boresight(weapon);" being pulled onto one line, because consistency with the tool matters more than my taste.

The main thing to check is that only whitespace and include order move. Every case-table value must be preserved exactly, including the ordering of entries that the loops iterate. Moving a file's own header first can surface a missing include in that header. So each touched translation unit still needs to build. The existing stores and seeker tests are the check: they should pass unchanged, since no expected value or code path is altered. A formatter dry-run over the ownship files should then report nothing.